The test that sends an end signal while the print preview is open clicks the print button at a hard-coded window offset, and the comment beside it gives a different position. When the layout changes, tests drift apart and fail confusingly. The button's location should be defined once and stay correct.

Right now the test clicks at the window's top-left corner plus {420, 542}. The comment just above says the print button sits at (208, 529) in the window. The two disagree, so one of them is stale, and nothing shows which one. The click is what actually opens the modal preview that WaitForMappedWindow(400, 20s) waits for, so the real risk is a wrong coordinate. The comment is only misleading. Other tests probably click the same button with their own copy of the numbers.

Rather than fix the comment or the number in place, I want one named offset, PrintButton, that every test adds to window->TopLeft(). I'll keep a short note that the click opens the preview as a modal window. The constant still needs to be defined where these tests share it, and any other raw print-button clicks should use it. Before settling on its value, I must check on a real Xvfb run which position actually hits the button. This test then checks it: the preview must map, and after Terminate the program must exit with status 0 within 5s.